In the interpolated response layout, each chunk of bins holds every partition, partition 0 included. A pass that touches only the first partition, or only the later ones, therefore strides across the whole buffer instead of reading contiguous memory. Partition 0 should sit alone as one contiguous run of bins. The later partitions should keep their interleaved chunks. The full accumulation must still read only a few sequential streams per ear.

Right now qvn_response_index cuts the bins into chunks of qvn_response_chunk_bins(bins) values: 8 when bins is a multiple of 8, otherwise the whole spectrum. Each chunk holds every partition in turn, from 0 upward. That gives the accumulation one sequential stream per ear. But work on partition 0 alone, or on the later partitions alone, jumps by num_partitions chunks. I want partition 0 stored first, bin after bin, so it takes `bins` values. The later partitions follow with the same chunking, over num_partitions − 1 entries per chunk. The index for partition 0 is simply bin. For any other partition, bins is added to the old formula, using partition − 1 and num_partitions − 1.

The accumulation then reads at most two streams per ear. The SIMD kernel has to add the `rest` offset before the later partitions and give partition 0 its own pointer and prefetch distance. When num_partitions is 1, only the contiguous run is used. A test should check that every (bin, partition) pair maps to a distinct index in [0, bins × num_partitions). It should cover bins both a multiple of 8 and not, and num_partitions of 1 and more. It should also check that the kernel's results match the scalar path.